The scores, a single projection and the centroid sizes can only be saved in the program's own padded text layout. That layout has no specimen names and no column headings, so getting the results into a spreadsheet or R means reformatting them by hand. When the file name chosen for one of these saves ends in ".csv" (in any case), the file should be written as CSV instead. It should have a header row, one row per specimen starting with the specimen's name, and values at full precision. The existing text output for other file names should stay unchanged.

Today SaveSizeClick opens the generic SaveVect dialog and writes a Header line followed by one Value per specimen. SaveScoresClick asks for the number of projections, caps it at CoordinateCount, opens SaveText and writes Table. SaveSingleScoreClick asks for a rank, with 98 meaning regression and 99 meaning discrimination, and writes Column. None of these outputs carries a specimen's name or says what a column holds, and that is why they are awkward to use outside the program.

I'll pick the format from the path's extension, not from a prompt or a separate menu command. That keeps the interaction the same, and it also works from batch scripts, where save-sizes just takes a path. IsCsvPath lower-cases the last four characters and compares them with ".csv". A path shorter than four characters is simply not CSV. Each handler checks the path before its existing text branch and returns early, so the text layout is left alone.

The three saves differ only in their columns and in how a value is looked up. So I'll write one CsvTable that takes the column titles and a callback for a specimen and column. Its first header cell is "specimen", and each row begins with SpecimenName(s, i). That name is the one the file gave, or the 1-based number, and it comes from the shared specimen_names.h so the name matches what the windows show. Values go through Format with "%.17g" so a double survives the round trip. Names can contain commas or quotes, especially once TPS IDs are read, so CsvField quotes a field holding a comma, quote, CR or LF and doubles its quotes. Score columns get the names the plot's axis choices use: "Cs/Fac" for SizeColumn, "Regres" for RegressionColumn, "Discrim" for DiscriminationColumn, and PC plus the 1-based index otherwise.

There are some edge cases. For the single projection, a rank outside 1..MaxComponents writes an empty file, matching what the text branch gives. Otherwise the rank indexes column r - 1. For the full table, a count below 1 means the loop adds no score columns, so the CSV holds just the names. I need to confirm that is acceptable next to the text output for the same answer. Sizes produce a single "Cs" column.

The file dialogs should advertise CSV, so sizes and scores need their own dialog kinds instead of the shared SaveVect and SaveText. SaveScores and SaveSizes go into the FileDialog enum, and their titles and filters still need entries in file_dialogs.h. Anything that lists the save dialogs by hand also has to learn them. The sequence test frontend is one example, and it can ask DialogSpec(dialog).save instead. The existing result-file tests that check which dialog was opened need SaveSizes and SaveScores in place of SaveVect and SaveText.

Tests should pin down several things. The header row and row layout for sizes, scores and a single projection. A name containing a comma or a quote coming out quoted with its quote doubled. An upper-case ".CSV" still counting. A rank out of range giving an empty file. A path not ending in .csv still producing the old layout byte for byte. A batch run that opens a named file and saves sizes to a .csv path is worth having too: its output should start with "specimen,Cs" and then the first specimen's name.